The headers and classes still carry legacy names such as ledger/frm_year.h, ledger/mdi_form1.h, FrmYear, Form1, DialogState and FrmPayrollRun. Nothing in those names says what the screens do. The flat ledger/, paysheet/ and printing/ folders also mix the calculation code with the UI code. The source tree is being reorganised into an engine side and a forms side, with descriptive class and accessor names. The xlsx export test needs to follow: it should include the new header paths and reach the year grid through its new name. That keeps it compiling and keeps it checking the same workbook contents.

The xlsx export test sets up two ledger rows. It calls PasteMe on app.frmYear() for slots 0 and 1, changing txtWeek to "1/12/2018" in between. It then inspects the generated workbook's shared strings and sheet XML. It includes ledger/frm_year.h, ledger/ledger_export.h and ledger/mdi_form1.h. Once the ledger headers move under forms/ledger/ and the grid form is renamed, the test no longer builds. It needs those three headers in their forms/ledger/ locations: ledger_export.h, ledger_form.h and ledger_grid_form.h. The fixture has to call app.ledgerGridForm() where it now calls app.frmYear().

The rename is mechanical. The other tests and the benchmark show the same mapping. FrmYear becomes LedgerGridForm and MdiForm1 becomes LedgerForm. Form1 becomes PaySheetForm and DialogState becomes StateForm. FrmPayrollRun becomes PayrollRunForm. Pure data or calculation headers such as year_ledger.h, ledger_years.h and pay_sheet_snapshot.h go under engine/. I could have kept forwarding headers or alias accessors under the old names to avoid touching every test. That would leave two names for one thing and hide whether the move is complete. Editing every caller directly is cleaner, and the compiler finds any I miss.

I want no behavioural drift. The PasteMe calls keep the same slots and figures. The assertions stay byte-for-byte the same, including the cell references and values: P2 holding 1000, P55 holding 2000, C57 holding 2469.12. They already pin down that the export is unchanged. If the renamed grid form pastes or totals differently, these regex checks fail, which is exactly the safety net I want.

While I'm editing the file, I'll sort the include block alphabetically, so support/app_fixture.h moves below platform/xlsx_spreadsheet.h. I'll also rewrap the two assertions that run past the line limit. The long P2 regex check and the pageMargins check get wrapped the way the formatter does it, without changing their content. The other files get the same treatment, with wrapped initializer lists and aligned comments, so this looks like a formatter pass run alongside the move.

Beyond this file, every test and benchmark that touches these forms needs the same update. The rest of this suite probably has more calls like mnuExcel_Click on the ledger form and cmdBack_Click on the grid. The build files probably list the old paths and need checking too. The test itself needs nothing new. It passing unchanged after the rename is the evidence that the reorganisation left the workbook output alone.